The library-update step quietly falls back to the real file system whenever no file system is passed in. That means a test cannot be sure every file operation in a run goes through the file system it supplied, and a forgotten argument still "works" against the real disk. The step also reports its result as bare numbers (0, 2, 4) that every caller has to decode. The library path is turned into wide text and back again just to clear a read-only attribute. The update should use only the file system the run owns, report named outcomes, and keep paths as UTF-8 until they reach the package library.

Today `UpdateLibraryPackage` and `ClearReadOnlyAttribute` both take `FileSystem* fs = nullptr` and swap in `DefaultFileSystem()` when it is null. The driver's `RunEnvironment::UpdateLibraryPackage` calls the update without any file system, so a real run always lands on the default. A test that wants one call to fail has to remember to pass its own file system, and nothing catches it when it forgets. The results are the integers 0, 2 and 4, described only in a header comment. `RunToolWith` adds its own 1 and 3 for usage errors, so the meaning of each number lives in comments in more than one place.

I want the file system to be a required, borrowed parameter with no fallback. `RunEnvironment` already holds an `fs_`, and its `FileExist` should pass it too, so the driver hands that same pointer down. I am keeping the parameter and removing the default rather than, say, setting a global file system for the run. A global would bring back the hidden dependency I am trying to get rid of. With the default gone, the compiler points at every call site that forgot the argument.

For the return value, a scoped enum in the platform base layer replaces the ints. The cases are `kDone`, `kMissingFile` (the `.qsm` media folder is missing), `kInvalidLibrary` (the library is not valid, or saving failed), and the driver's own `kNoPath` and `kTwoPaths`. The meanings do not change: a missing media folder still returns before anything is touched, and a save failure still maps to the same outcome as an invalid library. `Usage` and `RunToolWith` move to the enum as well. Whatever finally turns it into a process exit status still needs a look, to make sure the numbers seen outside the tool stay 0 to 4.

`ClearReadOnlyAttribute` currently takes a `WideString` only to encode it back to UTF-8 with `StringAlgorithm::UTF8Encode`, because the file system wants UTF-8 strings anyway. It should take `const std::string&` directly, and the caller passes `libraryPath.str()`. The only spot where the path needs to become a `WideString` is the `vmp::Package` constructor, so I build it inline there and note that this is the one crossing into the package library's text. That constructor call also drops the manager argument, so its declaration has to be changed to match. `CompleteAssetReferences` stops receiving `fs`; its declaration and whatever file access it still does need checking to be sure nothing there falls back to a default. The header includes move to the reorganised `platform/base`, `platform/os` and `platform/sdk` paths.

There are edge cases around the read-only attribute. When the package is invalid and `clearedReadOnly` is true, the attribute is set again before returning `kInvalidLibrary`. That restore branch has to use the same `fs`, so an injected failure there is visible. After a successful save the attribute stays cleared, as the header says. `ClearReadOnlyAttribute` returns false when the attributes are invalid or the bit is already clear, so nothing is restored later in those cases.

Tests should pin down each outcome: a missing `.qsm` folder gives `kMissingFile` with no writes; an invalid library gives `kInvalidLibrary` and the read-only bit is back; a failed commit gives `kInvalidLibrary`. They should also confirm that every file call in a run goes through the supplied file system, for example with a forwarding file system that records or fails calls. For `ClearReadOnlyAttribute`, one test should give a path with non-ASCII UTF-8 and check it reaches the file system byte for byte.